Game-session tests that draw into the offscreen window render a software frame after every update. Most of them only check what the screens do, not what they show, so they spend most of their processor time drawing. Tests should be able to draw far fewer frames while the game's update and sleep timing stays exactly as it is. Tests that read the screen must keep a frame after every update.

Today MainLoopStep draws whenever rounds ran or mNeedsRedraw is set. The only spacing it applies is kLoaderDrawSpacingMs, and only while a loader runs. A skipped draw also leaves `drew` false, which sends the loop into the idle wait or sleep. So simply skipping frames would change how the loop sleeps, and a test watching the game would see different timing. I'll add a per-app spacing in milliseconds, mDrawSpacingMs, with a setter that defaults to 0 so the game's behaviour does not change. The loop takes the larger of the loader spacing and this one while a loader runs. A whole redraw still always draws. The sleep decision keys off whether a frame was due rather than whether one was drawn.

GameSession gets a mode that draws every update, for the screen-reading tests. Its default drawn mode spaces frames by a few update periods. The main-loop test should check that over 40 steps of 10 ms with dirty marks, the update count and the slept time are the same for spacing 0 and spacing 40, and only the draw count drops.